The accept grid in the invite window is labelled in English whatever language is installed. Its corner reads "Accept <contract>", and its title over the thresholds is built by gluing North's seat name and "'s" onto the caption, which many languages cannot do. Also, after a language switch, the North range text under the accept value stays in the old language. All three should follow the installed language.

Today AcceptTable sets the first column title to a hard-coded "Accept " plus settings.bText, and sets titleLeft to settings.northName plus "'s " plus settings.caption. Both bypass the translated InviteTexts. A possessive made by gluing the seat name onto the caption cannot be translated word by word. So I am adding one whole phrase per kind to InviteTexts: North's Total Points, Adjusted Total Points, Cover Cards and LTC. A NorthValueCaption maps the kind to its phrase, matching how AcceptCaption is built. I am also adding an "Accept %s" string whose %s is replaced with bText, so a translator can move the contract anywhere in the phrase. The northName field then has no use and goes, together with the place in ShowAccept and the test helper that fill it.

The range text has a second problem. TPValueText and AcceptTable both produce a finished string, so nothing is left to rebuild it from when the language changes. I will keep the numbers in a small NorthRange: whether the values are whole numbers (northrange0, otherwise northrange1), the two bounds in display order, and the decimals. TPValue and AcceptGridData carry a NorthRange, and NorthRangeText formats it. The controller remembers the last range it displayed, and RewriteNorthRange reformats it only when the result label is visible. LTC bounds stay swapped. Tests should check the translated corner and title for each kind, and that the range text is unchanged in English.